When a scrtool command writes more than one file, each file is committed separately. For example, `gen` with an eigenvalue file writes A.SCR and then the eigenvalues. If the second write fails, the first file has already been replaced, and the two files on disk no longer match.

Output names that are not plain new files also need sane behaviour:
- A symbolic link should be followed to the file it points to.
- An existing file should keep its mode, owner and group.
- /dev/stdout or /dev/null should be written to directly.
- A FIFO with no reader should be refused rather than hanging.
- A FIFO given as input should also be refused rather than hanging.

Today `write_file_atomically` runs the writer into a temporary file in the target's directory, flushes it, and renames it over `path`. On failure it removes the temporary file and leaves `path` alone. `run_gen` calls it twice in a row, so the all-or-nothing guarantee covers each file on its own, not the command as a whole. The rename also replaces a symlink with a regular file. A replaced file gets fresh creation permissions instead of its old ones. And "renaming over" /dev/stdout makes no sense.

I want a `write_files` that takes a span of `OutputFile` pairs (a path and a writer). It prepares every temporary file first and renames only once all of them are on disk. I will keep `write_file_atomically` as the single-file case so existing callers stay simple.

For each name, the handling is:
- A symlink resolves to its target. A dangling link creates the file where it points.
- An existing regular file has its mode, owner and group copied to the temporary file. If the owner cannot be kept, the file is refused rather than silently changed.
- A non-regular file such as a terminal, device or pipe is written directly. This happens after every temporary file is ready and before any rename, so that a failure there still leaves the regular outputs untouched.
- A FIFO nobody reads from must be refused, not blocked on.
- Directories and sockets are refused.
- Temporary names must stay within the directory's maximum name length.
- A signal that kills the process should still clean up the temporary files, probably through a temporary_files registry.

On the input side, `FileSource` should accept only regular files and refuse a FIFO immediately, since opening one for reading blocks until a writer appears. `run_gen` changes to collect both outputs and call `write_files` once.

Tests should pin down the following:
- A failing second writer leaves both files as they were, with no temporary files left behind.
- Symlinks are written through.
- Modes are preserved.
- /dev/null works as an output.
- A reader-less FIFO fails promptly for both output and input.